MD5 fingerprints can only be computed over a whole buffer held in memory today. Record files are moving to streamed reading and writing: stored entries are opened rather than read whole, and exports write through a device. So checking or producing a fingerprint for a large entry would still mean loading all of it at once. I want a way to feed bytes to MD5 piece by piece and get the same lowercase hex text that the whole-buffer functions return. It should use the same OpenSSL-or-Qt choice those functions make, so the results match exactly.

The whole-buffer path has two steps. digestOf turns the bytes into a Digest, and md5String then hex-encodes that Digest inline, one nibble at a time, from a lowercase digit table. The encoding lives inside md5String, so nothing else can reuse it. I first move it into its own hexText helper in the anonymous namespace and have md5String return hexText(digestOf(bytes)). A streaming hasher then produces text in exactly the same format. saltedMd5String and saltedMd5StringFromDigest go through md5String as before.

For the stream I keep OpenSSL details out of the public declaration. A private State holds an EVP_MD_CTX pointer and a QCryptographicHash fallback, and Md5Stream owns it through a unique_ptr. That means the header needs a forward-declared State and an out-of-line destructor, which frees the context; EVP_MD_CTX_free accepts null. State::start allocates a context only when opensslMd5() yields one. If EVP_DigestInit_ex fails, it frees the context and drops to the Qt fallback, so a missing or refusing provider degrades rather than breaks. It always resets the fallback. add routes bytes to whichever is active. finish fills a fixed Digest, either from EVP_DigestFinal_ex or by copying the Qt result, then calls start again so the object can be reused for the next stream. The Qt copy assumes its result has the Digest's length, which holds for MD5. I'm not checking EVP_DigestUpdate's return, which is worth keeping in mind.

Callers still need a look, probably the fingerprint check on VelloraDocument that now works from a StoredEntry. A test should pin down several things. Feeding input in arbitrary chunks, including empty ones, must equal md5String of the concatenation. A stream with nothing added must match md5String of empty input. A second finish must give the empty-input digest again, and large inputs must agree too.